Any program on the session bus can ask the definition window to look up a word of any length. A huge one, hundreds of thousands or millions of letters, freezes the window for seconds or even minutes. A word longer than the dictionary's longest cannot have an entry anyway. It should be refused at once with a clear "too long" status. The lookup field should also stop holding text no real word could fill.

Today ShowWord puts the whole trimmed text into word_ and then hands WordForLookup(word) to database_.Lookup. WordForLookup drops the accents, so a hundred-megabyte string arriving over the bus is walked and copied twice before the database can even decide it is too long. The database now counts characters against kMaxLookupCharacters and answers TooLong, so I could just trust that. But the normalization step in front of it is the real cost. Taking accents off only shrinks a word somewhat. A text more than sixteen times the limit will never get down to kMaxLookupCharacters, so I refuse it straight away as TooLong and skip normalization. Shorter texts still go through WordForLookup and the database's own check, which means the exact boundary stays in one place.

I also trim once and reuse the result, and I cap word_ with setMaxLength so the field keeps only the start of a long word. Rendering the heading is a separate concern for the page code, which probably already truncates it.

Tests should pin the boundary: 249 plain or accented characters give NoEntry, 250 give TooLong, blanks around the word don't count, and ten million characters return TooLong without a hang. The field should end up holding 249 characters.